In the method registry, the descriptions of the weighted methods pcd-w and wcd-w are inconsistent. pcd-w cites Chua et al. with a journal name that no other entry uses. wcd-w gives no source for its method. The help text should cite sources in the same plain author-and-year style so users can trace each method.

The registry is a constexpr array of 15 method_entry records. Each record holds a name, a one-line description, two booleans and a scoring function. Other entries cite their source briefly, for example "(Lu and Zhou, 2010)". The pcd-w entry instead reads "(Chua et al., Bioinformatics 2006)", which adds a journal name no other entry has. The wcd-w entry says "wcd with every interaction starting at its weight instead of 1 (ITERATIONS rounds)" and names no source at all.

I'm only rewording these two description strings. pcd-w becomes "Chua, Sung and Wong, 2006". wcd-w gets a longer description that credits Liu et al. 2009 and keeps the ITERATIONS note. The names, flags and the score_pcd_w and score_wcd_w pointers stay as they are, so scoring does not change. Any test or golden output that matches the help text, and any documentation that copies these strings, probably needs updating and still needs a look.